When the support package is collected into a current folder that lies on a full volume, nothing checks what the user is told or what is left behind. The user should get one message per support file (the two registry exports and the version file), each naming the file's full path and saying it cannot be saved because the disk is full. No partial or empty file may remain in that folder. A full disk is a common real cause, and a vague or missing message, or truncated leftovers, would make the support package misleading.

CollectSupportFiles writes localMachine.reg, currentUser.reg and version.dat into the current folder. It first shows the notice that system information is being gathered. The existing tests cover collecting and replacing links under those names, but none covers a disk with no room. Under Wine, a write with too little room can put down part of its bytes and still succeed, and only the next write fails with the full disk. The file-replacing code is now meant to carry on through short writes and to report a full disk as that system error, so a test over a real volume is the honest way to show that this reaches the user as "der Datenträger ist voll" for each support file.

I want a real full volume, not a hooked WriteFile. The file replacer's own tests already hook writes. Here the point is the whole path from the registry export to the message box. So I mount a small tmpfs in a test subfolder and fill it to zero free bytes. If the machine does not allow mounting, the test skips with a reason rather than failing. I create HKLM\SOFTWARE\TRX so that both exports are really attempted. Otherwise a missing key might skip one file and hide a message. The pi file is probably there so the collection has its usual input outside the full volume. I set bAddInfo so the information step runs.

The test switches into the full folder, collects, and restores the old current directory before any expectation. That way a failure never leaves the process sitting on the mounted volume. It then expects the exact sequence of texts: the notice, then one full-disk message per file in the order localMachine.reg, currentUser.reg, version.dat, each with its full path. Finally, the folder must hold only the fill file. That pins down both the stated reason and the fact that nothing partial is left there.